Stored glider mass settings can be out of order: empty above reference, reference above max, or values outside the allowed mass range, including NaN. There is no check for this. The wanted outcome is that such inconsistent masses fall back to sane defaults, so later calculations don't misbehave.

Today the Glider class keeps m_fUserEmpty, m_fUserRef and m_fUserMax but never checks them against each other or against c_rMass. A bad value, whether it comes from stored settings, user input or an uninitialised float, stays in place. I want one method that takes a defaults Glider, checks the chain low ≤ ref ≤ max ≤ high, and on failure restores the masses from the defaults. It returns whether it changed anything, so the caller can, for example, save again. I write the check as one positive conjunction of ≤ comparisons. Any comparison with NaN is false, so a NaN in any field fails the check without an explicit isnan test.

The empty mass only matters for a user polar, which I read as m_iPolarIndex < 0. For a built-in polar the check starts at c_rMass.fLow, and m_fUserEmpty is left as it is. The defaults overwrite all the relevant fields together rather than being clamped one by one, so a consistent set comes back. Callers still need to invoke this after loading, and that needs a look. A test should cover the ordered case (false, nothing changes), each order violation, NaN, and the empty mass being ignored for a built-in polar.